The bell program has no way to play an emergency broadcast, such as an alarm or an announcement. It should start from the menu, the command line or a remote request. It should play until someone ends it, without touching the timetables, and neither a stop command nor an editor's trial should cut it off. Each start, replacement and end should go into the bell log with who asked and how long it lasted. Related: the program should say when the system clock is not synchronised. It should also log the size of any large clock adjustment, because either one makes bells ring at the wrong time.

The session today hands everything to the engine and host. Its clock-set handler calls m_pEngine->OnClockSet() directly. It gives no emergency path at all. StopPlayback stops whatever the real player plays, and BeginTrial refuses only while a bell is playing. An emergency broadcast needs its own entry in the session, because three callers reach it: the main frame's menu, the command line and the remote API. All three must resolve the file, log the source and tell the host the same way. I add StartEmergency and EndEmergency with a source tag and an optional "from" string, so the bell log can read "远程 <address>" or "命令行".

For StartEmergency, an empty path means the last file used, which is kept in settings. I resolve the path against the program folder and refuse early when the file is missing, is not a regular file, or cannot be read. That failure returns NoFile and logs emergency-refused. I log the start before the engine tries to play it, so the log shows who asked even when playback fails, and then CannotPlay is returned. A second start replaces the file. In that case I keep the original start time, so the length logged at the end covers the whole broadcast. I store the chosen file only when it differs, and I zero m_nPlayingTrial so a running trial is no longer treated as playing. EndEmergency returns false when nothing was on. Otherwise it logs the duration in whole seconds and tells the host. The state itself lives in the engine (IsEmergency), so the session just asks it. StopPlayback and BeginTrial both refuse while an emergency plays, because only its own end should stop it.

For the clock, I think a new platform::ClockSync option that answers asynchronously fits best. It is asked once at Start and then hourly by a QTimer, but only when the tick driver runs, so tests and the simulator drive it themselves. An Unknown answer changes nothing. Each change to NotSynchronised is logged and shown as a notice once. Going back to synchronised clears the notice, but only if we had been told NotSynchronised. The callback also checks m_bStopped, since an answer may arrive after Stop, and Stop halts the timer.

For the size of a clock set, I don't want the tick driver's word that a set happened to be the only information. I keep the wall-clock-minus-steady-clock offset, which only a set changes, and refresh it on every tick. In OnClockSet I compare the new offset with the last known one and log the signed difference when its absolute value is more than a second, then forward to the engine as before. Before the first tick there is no baseline, so nothing is logged.

The forwarding host also has to pass along SetMakeupWeekday and EmergencyChanged. The main frame needs a toggle that proposes the last file and changes its menu text while the broadcast is on. The remote state reports the emergency file. The header gets the enums, the option and the new members.

Tests should cover these points. A missing file gives NoFile and logs the refusal. A replacement keeps the start time, so the logged duration spans both files. StopPlayback and BeginTrial return false or 0 during an emergency. EndEmergency with nothing on returns false. A repeated clock-sync answer gives only one notice, and Unknown is ignored. A clock set of a second or less is not logged, while a larger one is logged with its sign.